Every display operation currently carries room for every kind of operation. It has a font index, an escapement, a pen width, a rectangle, two points and three colours, though any one kind uses only a few of them. A single label keeps many of these operations, so cached display lists take far more memory than they need. I want each operation to be much smaller, about 44 bytes, and to stay that size. Text, fills, rectangles, lines and tiles must replay exactly as before, and the list's reported memory use must include anything that moves out of the operation.

Right now TDisplayOp stores Font, Escapement, Width, R, From, To, Color, A and B side by side. Several of them are only ever used by one or two kinds. Font and Escapement matter only for Text. Width matters only for Rectangle and Line. Color is used only by Fill and Line, and those two never touch A. From and To serve Line for its endpoints and Tile for the origin and the tile's size. The waste comes from keeping all of these as separate fields when they never hold meaning at the same time.

I'll merge them by role. Index becomes the font index for Text. Number holds the escapement for Text and the pen width for Rectangle and Line. The Fill and Line colour moves into A, which is already the Text background and the Rectangle pen. That drops Color entirely. For Line, the endpoints fit into R as (Left, Top) and (Right, Bottom), because Line has no other use for R. I need to check that the Rect helper builds the rectangle verbatim and does not normalise it. If it swapped coordinates, a line drawn from lower right to upper left would come back reversed, and a line's direction can matter for pen end caps.

Tile is the awkward case. It needs its own rectangle plus an origin and a size, which is four more integers, and no spare field holds them. Tiles are rare, so I'll keep them in a side vector, FTiles, of {Origin, Size}. The op's Index points into it, since Tile has no font. This costs nothing for the common operations. I could have used a union of per-kind structs instead. I'm not doing that because the member initialisers and plain named fields make the struct easy to read and copy, and a union would invite reading the wrong member. A TileOf accessor, parallel to FontOf, keeps callers from indexing FTiles by hand. A static_assert that sizeof(TDisplayOp) stays at most 44 pins the saving so that a later field can't quietly grow it back.

Several things follow from this. Clear has to empty FTiles. Bytes has to add FTiles.capacity() times sizeof(TTile). Truncate currently cuts Ops and FChars, and I still need to look at whether it should also drop tiles whose ops are cut off. Stale entries would only waste space, but growing without bound across truncations would be poor. The Tile branch of Replay, and any other code that reads op.From, op.To, op.Color, op.Width, op.Font or op.Escapement, probably elsewhere in the project, has to move to the new names or to TileOf. The compiler will find those uses once the fields are gone.

As for edge cases, Fill previously left A at clNone. It now stores its colour there, and that is fine because Fill never reports HasA. Rectangle still uses HasA and HasB to distinguish a missing pen or brush, so putting the width in Number does not disturb that logic. Text's Background() still reads A guarded by HasA.

A test should build a list containing one operation of each kind and replay it into a recording device. It should check that text keeps its font and escapement, a fill keeps its colour, and a rectangle keeps its pen width, pen and brush. A line drawn with from to the right of and below to must come back with its endpoints unswapped and its width and colour intact. Two tiles should replay with their own origins and sizes. After Clear, new tiles should start again from index zero, and Bytes should grow when tiles are added.